The live plan only knows the start row found for Datenanfang. The checks and the preview cannot tell the user how the heading line was found. They also cannot say which heading fields matched, or what Datenanfang was typed as. The user needs this to understand and fix a wrong heading match.

Right now LivePlan::update searches for the marker only when its stored-line text changes. It keeps just a std::size_t start row from findStartRow and passes that row into prepareExport. Any knowledge of how the heading was recognised is lost. The checks (checkLines, headingFindings, headingExplanation) want a HeadingReport and the marker as the user typed it. So I replace m_startRow with a cached HeadingReport from findHeading, which takes the separator as well. I keep the rule that typing a column number does not search again.

The settings' startMarker is stored as m_typedMarker on every update, not only when the search runs, because the typed text can change even when its stored-line form does not. After prepareExport I copy headingFields into the plan and the whole report into m_prepared.heading. This matches the free prepareExport overload, so both paths produce the same PreparedExport. I expose both through getters in the header. A test should confirm that the live plan and the free function give equal heading data for the same lines.